Importing a QXF mode with tfftool always produces a full fixture file, even when the mode is a plain colour fixture that would fit the much smaller LED fixture format. Users want `import` to take `--as led`, `--as fixture` or `--as auto`. `led` writes an LED file or fails with a clear reason. `auto` picks LED when the mode fits and a fixture file otherwise. This way simple pars don't need hand conversion.

RunImport reads the definition and picks a mode with ChooseMode. After that it always goes down the fixture path: it builds a ChannelNameSet, may write a names file, and writes the fixture image. The LED side already exists in the import/led header, with ImportAsLedFixture, FitsLedFixture and WriteLedFixtureFile. So the work is to branch right after the mode is chosen. For anything other than ImportAs::Fixture, I read the mode with ReadQxfMode and prefix any read error with the qxf path. Then I write the LED file if `--as led` was asked for, or if FitsLedFixture says the mode fits. Otherwise `auto` falls through to the existing fixture path untouched. The LED names belong to the LED form itself, so the name set is skipped there. For `--as led` on a mode that doesn't fit, ImportAsLedFixture's error becomes the failure, prefixed with the file path. I still need to check that the request parsing supplies `as` and rejects unknown values with the message the test expects.

The new writer fails on a write error, prints each report line to out, and checks that the stream flushed. It returns kExitFindings when the report has lines, matching the fixture path's convention. The test should compare the bytes against BuildLedFixtureImage and check the file sizes. A fitting mode under auto should give 512 bytes and a non-fitting one 6144. It should also pin the exact refusal message for the UV channel and confirm that the written LED file passes `check`.